BLAST writes -outfmt 13 and 14 (JSON and XML2) as one file per query, plus a list file that -out names. Today the reader cannot follow that list, so those searches cannot be loaded from the path BLAST was given. Reading the file at that path should yield every query, in the list's order.

To read per-query reports I need a second parser for the XML2 format. It has to name queries and subjects exactly as the existing XML parser does. Right now that parser keeps `definitionOf` and its id handling private in its anonymous namespace. That covers trimming the definition line, treating "No definition line" as empty, taking the definition's first word as the query id when BLAST made the id up, and splitting an ordinal subject id's definition into a source id and a title. If I copied that logic into the new parser, the two would drift apart from the "One id rule" in docs/search.md. So I declare `definitionOf`, `nameQuery` and `nameSubject` in this header and define them once next to `Hsp` for both parsers to call.

Edge cases: an empty id with a definition present goes the made-up route. An empty definition keeps the id as BLAST gave it, even when that id is ordinal. `subjectNumber` is always taken from the id. Tests should pin the BLAST XML and XML2 outputs of the same search to identical ids, descriptions and titles, and a report list to the concatenation of its listed files.